Several editor test suites (index/constraint, sequence, table, trigger) each carry their own copy of a query-rows helper and their own per-case cleanup code for closing DDL runs, editors and connection windows. The copies have drifted: some skip closing DDL windows, some don't silence the unsaved-changes prompt. I want one shared definition of each so every suite cleans up the same way and fixes apply everywhere.

In this file the anonymous namespace defines rowsOf, which runs OpenQueryParams and joins each row's fields with "|". cleanup() finishes and closes every TfrmDDLExec window. With a RecordedMessages answering IDNO, it clears the changed flag on each TvnForm child, deletes the parents of connection windows and then of child forms, and empties cmbDBName. The sequence, trigger and table suites repeat this almost word for word. The trigger one never closes DDL windows, and the table one has no RecordedMessages guard, so their teardown differs for no reason. The shared fixture header also has ActionFixture::rows, which is the same loop over OpenQuery.

I'll put closeAllWindows(TfrmMain*) and rowsOf in that header as inline functions. ActionFixture::rows then just forwards to rowsOf with no params. This keeps one copy instead of a base-class fixture, which these suites don't share. Each cleanup keeps only what is its own: here that is dropping ix_cl and ix_src, and elsewhere resetting UserLowerName. The local rowsOf definitions have to go, or their calls become ambiguous with the shared one. After that, every suite should still pass, and a case that leaves an edited editor open should tear down without a prompt.